When a Hexo site's permalink uses :hash, importing its posts gives no address, so the old links cannot be kept. Posts under such permalinks should get the same address Hexo gave them. When the post's moment cannot be known, the import should say why in plain words.

Today HexoSource::AddressOf builds its values from the front matter and the post name's fields, then passes them to Expanded with the date. Nothing fills in :hash, so any permalink that names it probably fails with "no value for :hash". Hexo makes that hash from the title and the post's moment. So I take the first 12 hex characters of a SHA-1 over the title followed by the moment as epoch seconds. I compute it with glib's checksum helper and don't hand-write a SHA-1.

The moment needs a zone. A date written with an offset is used as it is. A plain date falls back to the site's time zone, restamped through SourceDate::Stamp. If neither gives a zone, I leave :hash unset, and when the error names :hash I add a reason saying that the date has no zone and the settings name none. Tests should cover three cases: an offset date under a subfolder, a plain date with timezone Asia/Shanghai with fixed expected hashes, and the undated-zone failure message.